Exporting a stand-alone show converts every picture that needs conversion one after another, on a single thread. For shows with many pictures this is slow, and on a machine with two or more cores most of the processor sits idle. The export should keep a second core busy converting pictures at the same time. The package must come out exactly as it does today: the same bytes for each picture, in slide order. A picture that cannot be converted must still fail the export with the same message and name the offending file, even when the failure happens during the overlapping work.

Today `Pass` walks the slides in order and hands each `TSlideRecord` to `slide`. When the picture needs conversion, `slide` calls `job_.convert` to write the shared `job_.conversionFile`, appends that file to `data_` with `appendData`, and removes it. Each conversion waits for the one before, so conversion time grows with the number of pictures and only one core does the work. The conversion file is a single shared path, and the main converter probably drives a control that is not meant to run twice at once. So I cannot simply run `job_.convert` on several pictures in parallel.

I am adding an optional second converter to the job, `convertAside`. It takes an image path and returns the QPX bytes in memory, or nothing when it cannot convert. Because it returns bytes, it never touches the conversion file or the control. Before the main thread converts a picture, `convertNextAside` looks ahead for the next slide whose picture needs conversion. It starts that conversion with `std::async` and records the slide in `asideSlide_`. The lambda captures copies of the converter and the path, so the second thread does not read `job_` or the show. When the loop reaches that slide, `appendConvertedAside` takes the bytes from the future and writes them to `data_`. The result is that every other converted picture goes aside. I prefer this to converting everything ahead into a queue: at most one picture's bytes sit in memory, and the data stays in slide order without any reordering. To know whether the current slide is the aside one, `slide` has to take the index rather than the record.

There are several edge cases. If the aside converter returns nothing, the picture falls back to `appendConverted`. That path converts it through the file and reports the failure with the usual "A picture could not be converted." message and the file name. It also starts the next aside conversion, so the alternation continues. Bytes from the aside converter skip `appendData`, so I repeat the size check against `MaxImageData` and report short writes through `fileError(writeFailed(), ...)`. I want this to match what `appendData` does, which still needs a look. Pictures that need no conversion, and blank slides, are skipped by the look-ahead and do not disturb the pairing. If the pass returns early on an error, the pending future is destroyed with the `Pass`. A future from `std::async` waits for its task, so the second thread finishes before the pass is gone. If `convertAside` is unset, nothing is started and every picture takes the old path.

The caller that builds the `SlidePassJob` for a stand-alone export has to supply `convertAside`, and the job header needs the new type. The aside converter must produce exactly the bytes the main converter would write. Otherwise the package would depend on which thread handled a picture.

Tests should pin down three things. First, in a mixed show with repeats, blanks and different formats, identical pictures give identical JPEG data whichever thread converted them, and different pictures stay distinct and in order. Second, a broken picture that lands on the second thread is still reported with its name. Third, a truncated bitmap that the aside converter rejects falls back and fails with the same message, leaving no package or temporary files.